The input-window element code (the label-and-field controls, the alternatives chooser and the fixed-window element list) still sits in the general `mirvo::mng` namespace and reaches into the old `kavelin` and `oppsett` namespaces for formatted edits, variant helpers, text helpers and configuration types. These widgets belong to the input-frame layer, not to the data-management layer, and the old namespaces are going away. Move this code into the frame's input namespace and point every dependency at its current home under `mirvo`. Runtime behaviour and error messages must stay exactly the same.

Today the implementation of `TStdWndElements`, `TLabelAndField`, `TLabelAndFieldAltList` and `TLabelAndFieldExt` opens `mirvo::mng`. It pulls `variantNumber`/`variantText` from `kavelin::activex`, `qs` and `intText` from `kavelin::text`, and aliases `kavelin::fmt` as `kf` for the edit widgets (`TAlfaEdit`, `TNumEdit`, `TMalEdit`, `TDatetimeEdit`, `TDropDownMenuEdit`, `TRadioGroupEdit`, `TMemoEdit`, and the `TFmtEdit` base whose `userChanged` signal is connected). Configuration types such as `TInputOppsett`, `TInputElementOppsett`, `TRect`, `TAlignment`, `TCtrlKind` and `TCtrlState` come from `oppsett`. Because everything lives in `mng`, `EData`, `TDataControl` and `TOleVariant` resolve without qualification.

Those names are moving. Configuration is now `ui::config`, variants `ui::script`, `qs` `mirvo::ui`, integer text `mirvo::text`, and `tryReadInteger` `mirvo::ui::fmt`. The header for this code already reopens in `mirvo::frame::input`, forward-declares `TDropDownMenuEdit` there, and qualifies `mng::TDataControl` and `ui::script::TOleVariant`. The companion change-window file moves too, so this file has to follow or the definitions will not match their declarations.

I could keep a namespace alias for the edit widgets. Since they are declared in `mirvo::frame::input`, the namespace this file now opens, unqualified names are simpler and an alias would point at the file's own namespace. For `TOleVariant`, which the file uses heavily in `value()` and `setValue()`, I'll add a single using-declaration from `ui::script` rather than qualify every use. The relative names `ui::config` and `ui::script` resolve from inside `mirvo::frame::input` by walking out to `mirvo`. I should still confirm that no nested `frame::ui` or `frame::input::ui` exists to shadow them.

`EData` is different. It is a `mng` type and this file is no longer inside `mng`, so every throw site has to name `mng::EData`: the unknown-element throw in `loadFromConfig` and the default branches of `buildControls`, `value`, `setValue` and `SetReadonly`. The message text stays byte-for-byte as it is, including the missing closing parenthesis in three of the messages and its presence in `SetReadonly`. I won't fix that inconsistency in a namespace move. The anonymous-namespace `kindNumber` helper moves along with the file and switches to `mirvo::text::intText`. The chooser code in `TLabelAndFieldExt` uses `intText` with both `int` and `int64_t` arguments, so `mirvo::text::intText` has to accept both.

Other things need a look. `TCtrlElement`, `TWndElement`, `TElementList`, `TWndElements`, `TWndMode`, `box` and `dlg::setName` are used unqualified. They must either be declared in `frame::input` or be reachable some other way, so I'll check where they live. Any callers that construct `TStdWndElements` or reference `mirvo::mng::TLabelAndField` also need their qualification updated.

Tests should pin down behaviour, not names. Loading a window with each control kind should build the expected widget type. `value()` and `setValue()` should round-trip text, numbers, drop-down and radio choices. Picking an alternative from the chooser should switch the visible field. An unknown kind should still throw `mng::EData` with the same message. A build that mixes this file with the updated header is the main check that the declarations line up.